A field width of zero (F0.d, I0, and probably others) should give the least width that holds the value, as Fortran allows. Today such fields come out empty. Fixed-point output should also keep every digit, however many the value and decimals need, not cut off at a fixed buffer size.

Today `right_justify` compares the body length to `w`. With `w` at 0, any non-empty body counts as too wide, and `stars(0)` returns an empty string, so an F0.3 field vanishes. The fix is to return the body unchanged when `w` is 0. Two other rules then need a `w > 0` guard, or they fire on every zero-width field. The first is the "drop the optional leading zero" step in `field_F`. The second is the one in `field_E`. Without those guards, F0.1 of 0.25 would print ".2" where I want "0.2". I0 probably goes through `right_justify` too, but I still need to check its path.

Separately, `field_F` writes through `snprintf` into a 400-byte stack buffer. A large `d + k`, or a huge value with many decimals, would be silently cut off. So I size the string exactly with a first `snprintf(nullptr, 0, ...)` call, and do the same in the scaled-factor branch. The tests should pin down "(F0.3,I0,1X,F0.1)" giving "1.500-42 0.2". They should also check that F320.2 of 1e308 is exactly 320 characters, right-justified, and ends with the exact trailing digits of the double nearest 1e308.